For coverages 52 and 54, a transport line priced by module code keeps the patient's plain dialysis type. The line should instead carry that type followed by the module code as one number (type 1 with code "4" gives 14). When the joined number does not fit the one-byte dialysis field, the line should keep its plain type. Re-billed transport lines should follow the same rule.

Today transportByCode only works out the amount. A numeric code from 4 to 13 gives the flat price, and codes A to J multiply by the count. The comments state that the dialysis type is never rewritten, and the code stands in OTROTEXTO1. The wanted rule is to join the patient's type and the trimmed code as text and read the result as a number. The codes that qualify are "1", "3", and 4 to 13 starting with a non-zero digit, so "04" and " 4" do not qualify. FAC1:TIPODIALISIS is a byte, so anything above 255, such as 5 and "10" giving 510, must return none.

I'll write this as a separate function, because rebillDistance needs the same rule with one difference: for re-billed lines a code that reads as the number 1, such as "01", counts as "1", so I add an oneAsNumber flag. transportByCode gains a dialysisType parameter and fills Transport::dialysisType, which means its callers need updating. The tests should pin the joined values 14, 24 and 110, and none for "04", " 4", the letter codes and overflow.